Today, writing a record back in place always cuts down the count of records known to stand in key order, down to the record written. This happens even when the edited record keeps its key. After an ordinary edit, look-ups that split the file by halves fall back to slower scanning or a fresh sort, though the order never broke. An in-place edit that leaves the key unchanged should keep the file's known ordering.

RawRecordFile::Write finds the file's entry in the OrderedPrefixes module. It lowers the count to min(count, index) unconditionally, because it cannot know whether the new bytes keep the order. Only the caller knows that. So I give Write a trailing flag, defaulting to false, that says the record replaces one with the same key. When it is set, the count is left alone. The typed RecordFile::Write wrapper forwards the flag. The doc comment on OrderedCount needs its "write in place" rule updated to say "unless it kept its key". Having the raw file compare keys itself is no good: it sees only bytes and has no key order. The default keeps every other caller as it is.

In the editing path that writes an entry back, I already read the record at entry.pos to check SamePlace. I keep that read as an optional and compare old and new with Tr::Before both ways where the traits have it. When they have no Before, I pass false. A test should pin down that editing a non-key field leaves OrderedCount unchanged, while changing the key still cuts it to the index.